When a stereo pair is linked, the follower that copies one fader's level to its partner should run only while it has something to copy. It should not tick while idle, whether the pair is linked or not. It should still behave exactly as it does now: a change to one side reaches the other side 10 ms later, not sooner. Unlinked fader moves must not wake it. Switching the link back on must apply the usual copy rule once. The header includes in the stereo-pair tests also need to follow the headers' move into subfolders.

The stereo pair uses a timer to copy a linked fader's level to the other strip. It probably keeps that timer running whether or not anything has changed, so an idle, linked pair still ticks. I want the timer stopped once it has nothing left to copy. A linked fader change should start it again, and so should turning the link on. The result must look the same as a follower that never stopped: the partner must not move before 10 ms, it moves to the new level after that, and the unit receives a volume frame for the changed strip first and then one for its partner.

I'll keep the timer rather than copy the level straight away inside the setters. Copying immediately would change when levels arrive and when frames go out, and the existing tests rely on that 10 ms gap. The setters only need to start the timer when the pair is linked. The tick does its copy and stops the timer when both sides already match. Linking must still start it, though right after the first setLinked(true) and delivery the test expects it idle before any linked fader change.

There is a subtle case when the link is switched back on. After the follower copies from left to right, its own copy counts as the last linked change, so the right strip is recorded as the source. If the pair is then unlinked and the left fader is moved to 90, nothing may wake the follower, and the right side stays at 120. Relinking wakes it, and the copy rule takes right as the source, so left returns to 120 and not the other way round. The tick has to record its own copy as a change, or relinking would copy in the wrong direction.

The test should pin down several things. The timer is idle before any linked change. It starts on a change, holds the old partner level until 10 ms have passed, then matches, stops, and stays stopped for 50 ms. The frame order must be checked. Waking must work again from the other side. Finally, the unlink/relink sequence must check the direction of the copy. Separately, the includes become panel/ChannelStrip.h, controls/MixerSlider.h and panel/StereoPair.h to match the new layout.